The VST2 host loads plugin binaries by calling dlopen, dlsym and dlclose directly. That ties it to POSIX platforms and means it cannot build or load plugins where those calls don't exist, such as Windows DLLs. The host should go through the project's shared module-loading helper instead. Load failures should still give an error naming the path and the reason. The lookup of VSTPluginMain with fallback to main should behave as it does today.

Right now Vst2Module::Load opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it builds the message from dlerror, falling back to "unknown error". It then calls dlsym for "VSTPluginMain" and, failing that, for "main". The destructor calls dlclose and Symbol is a bare dlsym. None of that compiles where dlfcn.h is missing. I'm switching all of it to hostlib::OpenModuleLibrary, ModuleLibrarySymbol and CloseModuleLibrary from tools/module_library. The open call fills a string with the failure reason, so the message stays "cannot load <path>: <why>". I'll need to check that the helper always sets a non-empty reason, since the local "unknown error" fallback goes away. I'll also check that it keeps the eager, local binding dlopen used on POSIX.

Load does its entry lookups through module->Symbol rather than calling the helper itself, so symbol resolution sits in one place. handle_ is probably still a void*; I should confirm it matches whatever the helper returns, or change the header to match. The build rules for this target need a dependency on the module_library target. A test should load a plugin that exports only "main" and check the fallback. It should load a bad path and check the error starts with "cannot load" and contains the path. It should also load a library with neither entry point and check the "has neither VSTPluginMain nor main" message.